When Delete program cannot restore a configuration file, the AFTER record should not be lost. Today a file that cannot be written, that is a symbolic link, or that is hidden or system is left alone, but the record holding its pre-installation lines may still be discarded. Those lines then survive nowhere. Instead, the record should be kept, and the user should be told which files were not restored. A second run should offer only the files still to restore, not redo finished ones, and then let the record go. Deletion should touch only entries whose names match the recorded ones exactly, letter case included.

The reading and restoring side now reports how each configuration file ended. RestoreSystemFile returns whether there was nothing to do, the file was done, the user left it, or it failed. A file that already holds what a completed restoration leaves counts as nothing to do. So the Delete program flow can keep AFTER1.DAT and the DeleteProgram pair when something failed. A second run can then skip what the first run finished. The DeleteProgram tests need to cover this end to end, and the current test helper cannot express it. AfterFile writes the program name and drive lines, then "~NO CHANGE~" for all four sections, AUTOEXEC, CONFIG, WIN and SYSTEM. No test can describe a record whose configuration files were changed by the installation.

I extend AfterFile with an optional map from section name to the lines before the installation and the lines right after it. A changed section writes its old lines, then "*NEW name*", the new lines and the end line. The others keep "~NO CHANGE~". Defaulting the map to empty leaves every existing caller as it is. I also make the loop variable a std::string, so the header and end lines are plain concatenations and I can look the name up in the map directly. "~NO CHANGE~" now counts as the marker only as a section's first line. So a changed section must not start with it, and the lines I pick are ordinary ones.

The main test makes three of four files fail, each in a different way. CONFIG.SYS fails through the hooked file system's failWriteAtomic with EIO. WIN.INI is a symbolic link to a file elsewhere. SYSTEM.INI is marked hidden with SetDos. AUTOEXEC.BAT is restorable. Every file holds exactly its installed lines, so each gets the "unchanged since" prompt rather than Form4. The first run must show the prompts, the write error and the two refusals in order. It must end with an Error box naming the three files and saying the AFTER file is kept. The record bytes must be identical, the pair still set and the APP folder gone. AUTOEXEC.BAT must be back to its old lines, while CONFIG.SYS and the link's target stay untouched. The link itself must still point where it did.

The second run is where restoring a file twice would show. The user replaces the link with a plain file, clears the hidden attribute and lifts the write failure. AUTOEXEC.BAT already holds its pre-installation lines, and AUTOEXEC.QRV holds its safety copy. The expected prompts must therefore list only CONFIG.SYS, WIN.INI and SYSTEM.INI. Asking again about AUTOEXEC.BAT would overwrite the safety copy with the already-restored text, so I check that AUTOEXEC.QRV still holds the installed lines. The three files come back to their old lines, the record is deleted and the pair is cleared. Resetting world.prompts between runs keeps the two runs' messages apart.

The second test is about names. The record lists \APP\, \WINDOWS\KEEP.DLL and \WINDOWS\NEW.DLL. On disk, APP and NEW.DLL exist only as lower-case namesakes, next to both KEEP.DLL and keep.dll. Only KEEP.DLL may go, and everything else must match the folder state taken before the run. Two prompts are expected: the delete confirmation and the question about files in pre-existing directories. The second is answered No, yet KEEP.DLL is still expected gone, so No probably means the files are not confirmed one by one. With nothing failing, the record must be deleted.

Elsewhere, the record reader's test now checks that a later "~NO CHANGE~", even with spaces around it, is kept as a line in the old or new lines. The system-file lister's test drops its stray line before the marker. The merge table changes so that a line takes only the first missing line of its key. These belong to the other files. Here I only need the new map include.